The engine's oversampler in prepare is meant to hold exactly the stages it builds: one dummy stage when oversampling is off, otherwise the requested number of real stages. Today the chain also carries an extra pass-through stage at its front, left over from the single-channel constructor. We want the chain to contain only the intended stages. We also want the tests to see, from inside the render loop, the clamped CV values and the per-block "CV active" decisions that render uses. Today these exist only as locals, so the held-per-host-sample CV behaviour cannot be checked.

In prepare I build a juce::dsp::Oversampling<float> with the one-argument constructor. Then I add either a dummy stage, when stages is zero, or stages real stages in a loop. That constructor already starts with a pass-through stage, so every chain I build has an extra stage at its head. With oversampling off there are probably two dummies in a row. It likely does little to the audio, but the chain is not the one the comment describes. It may also show up in what the object reports, such as stage count or latency, and that needs a look. The simplest fix is to call clearOversamplingStages right after construction, before anything is added. I keep the constructor because the comment explains the stages mirror JUCE's own layout, continued past four stages.

In render, whether the voices and delay CV are active is decided once per block. The check is cvSource non-null, enough channels (at least 1 for voices, at least 2 for delay), and the parameter on. The clamped CV for each host sample is then passed into renderSample for every oversampled sub-sample. All of this lives in locals, so a test probe has nothing to read. I'm moving these four values into a member struct on SynthEngine, with SynthEngineProbe as a friend. The gating and clamping logic stays the same. renderSample still gets the values as arguments, so its signature does not change.

Tests should pin down the following. Both active flags are false when cvSource is null or has too few channels, and when the parameter is off. Delay needs channel 1, so a mono CV source enables voices only. Out-of-range CV is clamped. The same CV value is held across all oversampled samples of one host sample. Render also must not allocate, and the member struct does not change that. For the oversampler, a test should check that the stage setup with zero stages and with several stages gives the expected factor and has no stray leading stage.